The canvas view can be scrolled with the mouse wheel but not with the keyboard. The canvas grows in both directions, so a keyboard user should be able to page through it. Page Up and Page Down should scroll up or down by a page, or sideways when Shift is held. Home and End should jump to the top and the bottom, and Ctrl+Home should return to the origin. The arrow keys must keep moving the selection and must not scroll. Without this, the mouse is the only way around a large program.

The view's OnKeyDown already handles some keys in a switch, probably the arrows that move the selection. It then passes every key to CScrollView::OnKeyDown. Going by the missing behaviour, that base call probably does not scroll anything. The wheel already scrolls, down and up by default and sideways with Shift, through OnMouseWheel. So the keyboard should follow the same Shift convention.

I will add a small helper, ScrollByKey, declared next to OnMouseWheel and called from OnKeyDown just before the base call. It maps VK_PRIOR, VK_NEXT, VK_HOME and VK_END to SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. It returns early for any other key, so the arrows never scroll. It then calls CScrollView's own OnScroll with a packed word: the low byte is the horizontal code and the high byte is the vertical code, with 0xff meaning "leave this axis alone". This reuses the existing clamping and page sizes, so I do not have to compute positions myself. Shift puts the code in the horizontal byte. Ctrl+Home sends SB_TOP on both axes, which is the origin.

Modifier state comes from GetKeyState, which is fine because the handler runs inside message processing. A few edge cases follow from OnScroll clamping, and the test should check them. Home and End keep the horizontal offset. Page Up at the top stays at zero. End lands at total height minus the client height. The test should press each key through real input and compare the scroll position against the values from GetDeviceScrollSizes and GetClientRect. It should also check that VK_DOWN leaves the position unchanged. The view needs keyboard focus first, so the test calls SetFocus.